Files we write still follow symbolic links wherever they sit. When the output, report or manifest lives in a folder other users can write to, a link someone else dropped there sends our write into whatever file it names. That can overwrite one of the user's own files. A link another user could have placed should instead be replaced by our own file or folder, with a warning naming it. The user's own links, in folders only they control (or sticky ones like /tmp), should keep working as they do now.

Today AtomicFile resolves its target through ThroughLinks. That follows up to 40 hops, so "a link stays a link" and the named file is the one replaced. This was a deliberate choice, and replaced files keep their mode. Other write paths follow links too. The manifest writer opens the path with O_APPEND | O_CREAT and no O_NOFOLLOW. The report creates its thumbnails folder with create_directories, which goes through a link. The thumbnail freshness check looks through a link as well. None of these ask who could have put the link there.

My plan is to decide per link whether it can only be the user's: IsOwnLink and IsForeignLink. A link counts as the user's only if the user owns it and its parent folder is owned by the user and is either not group- or other-writable or carries the sticky bit. Owning the link alone is not enough. In a 0777 folder, another user can swap in a link the user once made, so ownership proves nothing there. I'm keeping link-following for own links instead of refusing all links, so existing setups that point output at another place still work. Each writer then replaces a foreign link rather than following it. AtomicFile does it, the manifest writer unlinks and opens with O_NOFOLLOW, and the report unlinks a foreign thumbnails link before creating the folder. A ForeignLinkWarning saying "'<path>' is a link that another user could have placed" is pushed so the user learns what happened. In the thumbnail check, a foreign link must never count as fresh.

The unit test should pin these cases. A link in a 0777 folder is foreign; writing replaces it with a regular file and leaves the victim untouched. In a 01777 folder the user's own link is followed, stays a link, and the file it names gets the content. A link chowned to another uid is foreign even in the user's folder. lchown only succeeds as root, so otherwise the test asserts the link still counts as own. A plain file is never a foreign link. A run-level test should plant links for the picture, report, manifest and thumbnails folder and check they are all replaced and warned about.